The location flow that moves the sky to "here and now" changes the view model's state from outside it. It writes the time-zone mode, zone and offset fields directly and fires the model's signals itself. Doing so bypasses whatever the model needs to keep consistent when the zone changes, most obviously the instant being viewed. The location, location-failure and "use my location" paths should change place, zone and mode only through the model. The moment being viewed and the places and layout refreshes must keep behaving as before.

Today the helper that shows the sky here and now sets `vm.state.tzmode = TzMode::clock` directly. The two Orlando fallbacks, in `applyLocationFailure` and in `Locator::useMyLocation`, reset `state.zone` and assign `state.tz` by hand. The file also emits `placesChanged` and `relayoutRequested` on the view model from outside. Writing those fields raw changes what the local clock means without the model adjusting anything else. Whether universal time is held fixed then depends on call order, since `setJd` comes later in `showHereAndNow` but not on the fallback in `Locator::useMyLocation`. Emitting another object's signals also ties this file to the model's internals.

I'll route everything through model methods, the same way the app start-up and saved-moment code are moving. `setTzModeKeepUT` replaces the mode write. `setTzKeepUT` replaces the zone reset plus offset assignment, so it has to clear the named zone just as the old code did. `requestPlacesRebuild` and `requestRelayout` stand in for the emits. State reads become `vm.state()`, so `playing` and `dir` are read through the accessor. I'm not exposing a mutable state reference, because that would keep the same bypass.

The double places-rebuild request around `applyPlace` in `applyLocation` stays, which keeps its behaviour the same. A test should check three things. After a failure fallback, the offset is New York's, no named zone remains, and the UT instant is unchanged. After `showHereAndNow`, the mode is clock and playback is stopped. Places-changed listeners still fire the same number of times.